The study window's table heads its case, outcome and messages columns with its own hardcoded "Fall", "Ergebnis" and "Meldungen". The exported study table heads these columns separately. Both should take these headings from the same place, so the window and the file read alike and cannot drift apart.

Today StudyTableModel::headerData returns fixed literals for Column::Case, Column::Outcome and Column::Messages. The exported CSV is gaining a first header line of readable captions ahead of the machine names, and that line heads the same columns. Keeping two separate copies of these words invites drift. I route those three kinds through StudyColumns(results_.variedFields, false) and take the caption at the section index. This relies on StudyColumns laying out columns in the same order the model does. That probably holds, but I need to confirm it, including what the false argument selects. The varied-input and result columns keep their own Header(...) form with units. That is deliberate, because in the window those headings carry the "h:mm:ss" hint that the export does not.

The window test should pin down the captions of the first column, column 3 (the outcome after two varied inputs) and the last column, so any mismatch between the two layouts shows up. The exported file now has an extra header line, so the CLI tests need their line counts shifted. The merge fuzzer needs to accept either one or two header lines.